Saving a catalog whose path is a symbolic link should keep the link working. The new file, and the ".bak" backup kept after an incomplete load, belong beside the file the link leads to, with the link itself left in place. The catalog file tests also need tidying while this area is revisited.

The header comment on LoadCatalog says that after a load that did not read the whole file, the next SaveCatalog to that path keeps the old file as "<path>.bak" before replacing it. It says nothing about symbolic links, and the promise I want is that the new file and the backup go beside the link's target while the link stays. I'll reword that comment to say so, and the save path probably needs to resolve the link before it writes. That code still needs a careful look. Tests for this should pin three things: the link still exists after a save, the target holds the new contents, and the backup sits next to the target, not next to the link.

While in the catalog file tests I'm dropping AConversionErrorReachesTheErrorBoxThroughAHandler. It wraps LoadCatalog in RunHandler and checks that the "'1800 ' is not a valid integer value." message reaches the error box with MessageIcon::Error. That mostly tests the handler rather than the file format. The test just before it already checks that LoadCatalog shows nothing itself, because conversion errors are the caller's to show. I still need to confirm that the handler's error-box behaviour is covered somewhere else, so that this path does not lose its test.